In cross builds, the test helper that decides whether the build's programs run under an emulator checks the machine name reported by the system. Under qemu-user that name is the target's own, so the check gives the wrong answer. It should instead say "emulated" only when this is a cross build and the configured emulator is actually present on the machine running the tests.

Right now emulated() caches one result. It is true when TEST_EMULATOR is non-empty, uname() succeeds, and u.machine does not start with "arm". The machine name is the wrong signal. When the tests run under qemu-user, uname reports the emulated target's architecture, so the answer flips. The "arm" prefix also ties the check to a single target family. The fact that separates the two cases is simpler: a booted guest of the target's kind has no emulator binary installed, and a cross host does.

So I will cache whether the emulator can be found. An empty TEST_EMULATOR still means false. A name containing '/' is checked directly with access(X_OK). A bare name is searched for in each directory of PATH, skipping empty entries, and "/usr/bin:/bin" is used when PATH is unset. This also lets me drop the sys/utsname.h include. The header comment for emulated() needs the same new wording. Tests should pin down three cases: a native build gives false, a cross build with the emulator on PATH gives true, and a guest without the emulator gives false.